When a block on the scheme is renamed, the Run and Hold menu entries keep reflecting the old name's program files. They only refresh later, for example on the next scene event. Renaming should immediately enable or disable those entries according to whether the new name has program files.

Today RyControl::setName publishes the names, emits changeVariant for "programName" and invokes nameChanged on the item. It never re-checks the program files. The menu's disabled state is computed only elsewhere, such as in onScene, so after a rename the menu still describes the previous name. The files are keyed by the name, so the place to re-check is right where the name changes. Guarding with onScheme keeps blocks that are not on a scheme from touching the files or the menu, which matches when checkProgramFiles already matters. setNameFromFile probably goes through setName, but I still need to confirm that, because the test drives it.

The test extends the existing menu test after onScene has enabled items 1 and 2. Calling setNameFromFile with a name that has no files (a Cyrillic one, to keep non-ASCII names covered) must disable both entries at once. Setting the name back to "prog" must re-enable them without another onScene call.